On Linux, the sound service is built directly into the program at startup, so the first window has to wait for the audio stack. Sound should come from the module built beside the program and be loaded after the first window shows. A missing module should leave the program silent rather than broken.

Right now MakeLinuxPlatform builds a QtSound inside the program and puts it straight into services.sound. Whatever the audio stack costs is paid before the window appears. The platform struct now has a warm_up hook that RunApplication hands to window.AfterFirstPaint. So I can create a ModuleSound that points at mirokata_sound.so in ModuleFolder() and have warm_up call its Load(). I keep a raw pointer before moving the unique_ptr into services. The lambda captures that pointer, and it stays valid as long as the services live. I don't load eagerly here, because that would defeat the purpose. ModuleSound also loads on first use, so a sound played before the paint still works.

The test needs to cover several cases. Nothing is tried until first use, and then the load succeeds. A missing .so sets error() but still answers PlayFile for files that exist and refuses files that don't. PlayCueSequence's callback fires later, never inside the call. A library without the entry point, such as libm, is refused.